When the register lives on a Firebird server, the login library still signs clerks in against argon2id hashes in its own configuration file. It also keeps a shared SYSDBA user and password for the database there. Instead, each clerk should sign in with their own server account. The server should check the name and password, and the clerk's rights group should be the role that account holds. The server can then enforce each group's permissions.

Today `LoginUser` carries only a login, a full name, rights and an argon2id `passwordHash`. `CheckCredentials` compares what was typed against that hash. `LoginDatabase` holds a `user` (default SYSDBA) and a `password` that are kept for every register, a server one included. So every clerk reaches the server as the same privileged account, and the server cannot tell one rights group from another. For a server path I want the server to be the judge of the name and password. Once it accepts them, the program still has to open the connection under that clerk's account. I will give `LoginUser` a `serverPassword` field that holds the typed password in memory, to be handed on in the login record and never written to a file. I will add a comment on `LoginDatabase` saying that no user or password is kept for a server.

The rest follows from that. `ReadLoginConfig` and `WriteLoginConfig` should ignore and skip `user` and `password` for server paths. `ConnectionParams` needs a `role` for the rights group. `ChangeLoginPassword` should change the password on the server. The first-start dialog must not run for a server register, because the administrator creates the accounts there. I also have to decide what happens when the server cannot be reached or the account holds no role. Both should refuse the sign-in with a warning. Tests should pin down three things: no credentials are persisted for a server path, a missing role refuses the login, and a local register still uses the hash.